Several files are not laid out the way the project's formatter lays them out. In the mint fault tests, two rows of the failing-client table run past the column limit or wrap at the wrong point. The sources should match the formatter's output, so that format checks pass and later diffs only show real changes.

In the MintNetFaults failing-client test, each table row holds a name, a lambda that calls a MintManager operation, an expected message and two counts. The "mint more" row keeps its lambda body on one line that is too long. The "bad secret" row puts the lambda on the name's line and pushes the empty message and the zero counts onto a second line. Neither matches what the formatter produces. The same formatting drift shows up in the mint command handlers, in the MintManager and AccountManager signatures, and in a benchmark's SQL setup, so I am reformatting all of them together.

I am running the formatter over the files rather than wrapping lines by hand, so the layout comes out exactly as the format check expects. Nothing changes in meaning: the row names, the messages such as "mint info: connection refused" and "amount must be > 0", the counts and the calls all stay the same. The existing tests should pass unchanged, and running the format check should show no differences.